Turning a game as the program keeps it into a PGN game only exists inside the command-line tool's saved-game export, so nothing else in the program can reuse it. It also indexes the move list's heading lines without checking that they are there. PGN handling accepts a Result tag that is not a result and writes it back out, writes tags whose names are not valid PGN symbols, ignores a FEN start position's en passant square when working out which pieces can move, and takes any half-move clock however large. The conversion should be shared and sturdy, and PGN output should always be well formed.

Today the conversion from a program `Game` to a `PgnGame` sits in the tool's `writeSavedGame`. It takes the date from the first heading line through a local `pgnDate`, and "player/opponent" from the third line. It replays the move list with `movesFromMoveList` and falls back to the bare position with the bottom side to move. It then plays the PGN moves through to set a mate or stalemate result. Any other caller that wants PGN output would have to copy all of this. So I move it into the PGN code as one library function that takes the game, the side to move for the fallback, and an optional out-flag saying which path was used. The tool still prints its warning when the move list does not lead to the board, so the flag is what lets it stay a thin caller. `pgnDate` moves with it into an anonymous namespace.

The tool could only read `moveList[0]` and `moveList[2]` unchecked because a loaded saved game presumably always has its heading lines. A general caller gives no such promise. I guard both: no date without a first line, and no names without a third line or without a slash in it. In the fallback I also clear the start game's history and reset its move list to `kMoveListHeadingLines` empty lines. Otherwise the PGN start would probably carry the old moves and headings, which describe a game that does not reach this board.

While in here I tidy the PGN reading. The start position's movable map is built with en passant coordinates 0,0, so a FEN that sets an en passant square probably loses that capture from the first move's map. The final position already picks the right side's target, but through a long inline expression. One small helper that chooses top or bottom targets by side serves both places. The half-move clock from a FEN is only floored at zero today. I cap it at 100000, which is far past any draw claim and leaves room to count on without overflow.

A Result tag such as "1-0Black" is stored and written back verbatim. Reading it as "*" via `isResult` is the honest reading of an unknown result. Writing must apply the same rule, because a `PgnGame` may be built in code with any string. The same sanitised value goes in both the tag and the movetext terminator so they cannot disagree. Tags in `otherTags` whose names are empty or contain characters outside `isSymbolChar` are dropped on output rather than producing a tag pair that will not parse. SetUp and FEN are still skipped as before, because they come from the start position.

The tool's `writeSavedGame` shrinks to calling the new function with `BottomSide`, since the player is to move in a saved game. The header declares the function with a comment on the heading lines, the fallback and the result. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. A bogus Result tag reads as "*" in both the game and the reading, and writes as "1. e4 e5 *". Fool's mate, for either top-side colour with headings "17.05.2024" and "Anna/Computer", gives date "2024.05.17", the names on the right colours, result "0-1" and the movetext "1. f3 e5 2. g4 Qh4# 0-1". With the move list cut down to the headings, the position-alone path is taken. The Stockfish comparison can also lose its loose count of en-passant-only differences. Instead it should check that no pawn of the side to move can legally capture onto Stockfish's square.